The parser fuzzer still reads answers with its own hand-written loop over the parser's head and body calls. The probe client and the table tests now read answers through one shared loop, and the parser's interface is moving to match it. The fuzzer should exercise that same loop, so a hostile answer that breaks the client's reading path shows up under fuzzing. Every input must still end either in an answer or in a failure with a non-empty message, never a crash. The body it yields must never exceed the input's size.

Today LLVMFuzzerTestOneInput splits the input into pieces and loops itself. It calls feedHead until the head is done, or finishHead when the pieces run out. It classifies the head and calls asksToClose, then calls beginBody and takeBody until bodyDone, or finishBody at the end. Each piece is checked against what was taken from the input, and a NetFailure must carry a message. That loop is a copy of what the client does, and copies drift. The parser is also giving up those calls for put, putEof and done, so this loop has to go anyway.

I want the fuzzer to call readAnswer from http_answer_reader.h, which is the loop the client and the tests use. That loop is a coroutine that asks a peer for bytes, so I give the fuzzer a small FuzzPeer. Its receive hands out the next piece, which is empty once Pieces runs out, and readAnswer probably takes an empty piece as the peer's close. onHead still calls classifyAnswer and asksToClose and always returns true, so the body is read as it is for a refused answer. onBody adds up the body's size. I could wrap the call in a synchronous helper, but spawning it on a local io_context and calling run() keeps the fuzzer on exactly the client's path.

Because receive never suspends on real I/O, the coroutine must finish inside run(). The completion handler sets a finished flag, and I check it after run(). If the flag is unset, the loop stalled or lost the coroutine, and the fuzzer should report that rather than pass quietly. In the handler I rethrow the error and catch only NetFailure, checking that its message is not empty, just as the current code catches only NetFailure. Any other exception escapes run() and becomes a crash the fuzzer reports. The closing check that the body is no longer than the input stays. The per-piece check that a piece fits inside the input it came from is lost; that now belongs inside readAnswer and the parser.

The table tests move to a peer of their own in the same way. They should go on pinning down that every split gives the same head, body, outcome and leftover bytes, and that a peer which neither sends nor closes stays waiting.